Bode charts ink grid lines outside the frequency range the user asked for. When the range does not start or end on a power of ten, the chart still draws the neighbouring decade line, and the minor lines that go with it, beyond the frame. With 0.3..1e6 rad/s a 0.1 rad/s line sits left of the frame. With 0.02..62.8 a 100 rad/s line appears right of it. With 0.03..120 a 0.02 line cuts through the value labels. The grid should cover only the range shown: decade lines for the powers of ten inside it, minor lines for m×10^k inside it, and nothing outside the frame except the labels.

Right now the Bode tests accept this behaviour on purpose. DecadeBelowRangeLeftOfFrame sets the range to 0.3..1e6 rad/s and expects exactly one vertical line of the decade pen about 1.17 cm left of the frame's left edge, at 2 − 16·log10(3)/log10(1e6/0.3) cm. So the grid code probably walks whole decades from the one below the lower bound to the one above the upper bound, and it plots every decade and every m×10^k line in that span whether or not it falls inside the range. Nothing then clips those lines to the frame. The example charts show the result: a 100 rad/s line past the right edge for 0.02..62.8, and a stray 0.02 line running through the value labels for 0.03..120.

The fix belongs in the generator, not in clipping. I could push the grid through the frame's clipping, as the Black chart does for its loci with SETPRT(1) because its grid writes labels outside the frame. That would not fit here. The decade pen also draws the value labels left of the frame, so clipping that pen would cut them off. It would also still leave zero-length or edge-hugging pieces behind. Generating only the values w with wn ≤ w ≤ wm is cleaner: a decade line for each power of ten in the range, and a minor line for each m×10^k with m = 2..9 in the range. Each line then lands at or inside the frame edges.

The edge cases are the bounds themselves and ranges that contain one decade or none. A bound that sits exactly on a power of ten, as in 1..100, must still get its decade line, so 1, 10 and 100 count and 2..9 and 20..90 fill in between. A bound like 0.05 or 0.5 must keep its minor line: 0.05..0.09 and 0.2..0.5 count, and 0.1 is the only decade. Comparisons on values such as 0.3 or 62.8 are open to floating-point error, so the test counts must tolerate a line exactly at a bound. I need to check how the code compares m×10^k against wn and wm.

Ticks also use the minor pen. They reach 0.15 cm outward from the frame, so the tick layout has to follow the same in-range rule. Otherwise a tick for an out-of-range value would appear beyond the edge. The labels under the decade lines should follow those lines, which means no label for a decade outside the range.

The test replaces the old one with GridOnlyWithinTheRange. It loops over five ranges: 0.3..1e6, the two ranges from the example charts, 0.05..0.5 and 1..100. It puts decade lines on pen 7 and minor lines on pen 9, and counts vertical segments on each, meaning |dx| ≤ 1 and |dy| > 10000. The counts are worked out by hand: 7 and 55, 3 and 29, 4 and 31, 1 and 9, 3 and 16. It also counts anything on pen 9 left of 1.85 cm or right of 18.15 cm, which leaves room for the outward ticks. It counts vertical pen-7 segments outside 2..18 cm. The horizontal decade-pen strokes, which are the labels, are not checked for position. Each expectation prints the range so a failure names its case.

Counting exact numbers pins more than the outside check alone would. It catches a missing line at a bound as well as an extra one beyond it. The checks that already exist, such as decade lines staying within 19·400 + 1, should still pass unchanged.